When a widget window is realized, the code that writes its X11 window type can throw, for example from string or vector allocation or while looking up the window manager name. Because the realize callback is noexcept, any such exception ends the whole process instead of affecting just that one widget. Failures there should be contained and reported with the offending widget's name, the same way other GTK callbacks on a widget window are handled.

Today `WidgetWindow::onRealize` returns early unless the window is an X11 window. Otherwise it asks `widgetWindowTypes` for the list of type names for the current window manager (from `x11WindowManagerName`), interns each as an Atom into a `std::vector`, and writes `_NET_WM_WINDOW_TYPE` with `XChangeProperty`. All of this runs directly inside a `noexcept` static function. Any throw from building the strings or the vector, or from the helpers, hits the noexcept boundary and calls `std::terminate`. The handler also ignores its user-data pointer, so it has no way to say which widget failed.

The fix is to run that body inside `atCallbackEdge`, keyed by the widget's `name_`, in the same pattern I expect the other callbacks with a `self` argument use, such as `onCompositedChanged`. I keep the `GDK_IS_X11_WINDOW` check outside the guard because it cannot throw and is a plain early return. The lambda only needs to capture `window`. Wrapping each call site separately would be noisier and easy to get wrong.

To do this, the parameter must be named `self` in the definition, and the signal connection for "realize" must actually pass `this` as user data. I still need to check that, because a null pointer would break the name lookup. A test should make the type lookup throw during realize and check that the process survives and the error is reported under the widget's name.